Reading a two-column waveform file that is missing, or that is really a directory, should fail with a message naming the path and the reason. Touchstone reading already names a directory this way. Users who type a bad channel path need to see which path failed and why.

The test WrongFilesNameTheFileAndLine checks that parseTwoColumnText prefixes its errors with the file name. It also checks that readTouchstoneFile, given the source directory, reports "<path>: is a directory, not a Touchstone file". Nothing pins down readTwoColumnFile when the path is missing or is a folder. Opening a directory as a stream may succeed on some platforms, and then the failure comes out as a confusing parse error. So readTwoColumnFile probably needs an explicit directory check before opening, like the Touchstone reader has.

I want the wording to match across readers: "<path>: cannot open the file" for a missing path, and "<path>: is a directory, not a file" for a folder. The second message ends in "a file" because the two-column reader is generic. The test uses "/nonexistent/channel.txt" and NORVASK_SOURCE_DIR, which is always a real directory, and compares the whole messages exactly. The model-kit opener gets a matching missing-path check elsewhere.